The report generator and benchmarks only produce the older terminal's account statement and tester report. Loads of the newer MetaTrader 5 account history and tester report can't be timed. Both formats should be selectable by name on the command line ("mt5-history", "mt5-tester") and covered by the load benchmarks.

Today ReportType has only Statement and Tester. WriteReport dispatches on it: Statement goes to WriteStatement and everything else falls through to WriteTesterReport. The newer terminal's writers are meant to live in Mt5ReportGenerator.h. To reach them through the same entry point, I'm adding two enumerators to ReportType and giving WriteReport explicit branches for them ahead of the tester fallback. Without those branches, a new value would silently produce an old-style tester report. I'm also updating the comment on WriteReport so it names all four writers. I'd rather extend the one enum than add a second dispatch function, because the command-line tool and the benchmarks already pass ReportType around.

Other code relied on there being only two values. TypeName uses a ternary that would label any non-Statement type "tester", so it becomes a full switch. The command-line tool needs the new kinds wired into its argument parsing and its usage text. The benchmarks need registrations at sizes that keep the UTF-16 file a manageable size. A test should check that each type writes its own format and that the benchmark names stay distinct.